Panel labels whose values change almost every frame currently tell the accessibility bus about each new value, which costs more than drawing the panel. Screen-reader users should still hear the current value when they ask, without that per-update traffic.

Today a PanelLabel is a plain QLabel with its text format forced to PlainText. It has no accessible name of its own, so its name is its text. When a label has no explicit name, Qt reports every text change to the accessibility bus. For display values that update nearly every frame, that becomes a constant stream of events. Updating the accessible name by hand on each change would send the same events, so it does not help. Hiding the labels from accessibility would leave blind users with nothing to read.

My plan is to give the label a fixed accessible name so setText stops announcing itself. Then I hook it into the shared helper in ui/accessibility.h, whose installAccessibility() should make a screen reader still report the label's current text when asked. I still need to confirm that this is what that helper does and how it treats the placeholder name. Both steps must happen before the first setText, so that construction itself sends nothing. A test should check two things: setText on a PanelLabel sends no name-change event, and the label's accessible interface still reports the current text.